When a maker-note value's shown text is rewritten from the stored bytes, -n still reports the raw bytes. Examples are a deciphered Pentax ShutterCount, a signed Olympus ColorMatrix, and a Fujifilm ImageCount with its flag bit dropped. The numbers -n shows should match what the text says.

In WalkMakerEntry, a row with a nonzero tag that is not SubEntriesOnly is always stored with the entry's own field type (h.Type) and the raw bytes as read. The renderer can change the text. PentaxShutterCount, for example, deciphers the count from the directory's 0x0006 and 0x0007 values. But the renderer has no way to change the stored value, so -n keeps showing the enciphered or unsigned bytes. My plan is to let a renderer fill in a replacement type and raw bytes on TRenderOut, through a StoreNumber helper, and to store those when StoredType is nonzero. Otherwise the store falls back to h.Type and raw, so every renderer that does not opt in behaves as before. Pentax stores the count as a 4-byte Long only when deciphering succeeds. When it fails, the text and bytes stay untouched.

This is preferable to reparsing the text into a number, because text like "1, 2" or a quoted string must stay as written. The unknown-tag branch has no renderer, so it stays as it is. Tests should check ShownNumbers against the text: the Pentax count of 12345, the Olympus matrix of 356, -34, 6, and the Fujifilm count of 0. The new renderers add two rows with a renderer, so the count that test checks rises from 18 to 20.